filterdemo gives no answer to --help or --version today: it simply starts its window. Packagers and users checking an installed build cannot ask it what it is or which version it is. Like the workbench and schemetool, it should print a short description or its version and exit, without opening a window.

Right now filterdemo's main builds a QApplication straight away and shows Form1, whatever is on the command line. So --help or --version brings up the GUI, or fails where no display exists. The workbench and schemetool are gaining the same two options through the shared AnswerInfoOptions helper in platform/ProgramInfo.h. I call it here too, passing the program name and a help text, rather than parsing argv by hand. The text says what the demo computes: C1 and C2 of a second-order active low-pass filter, with R1 = R2, for a chosen cutoff and resistor value.

The check has to come before QApplication is constructed, so that answering needs no display and Qt does not consume or complain about the arguments. A negative return means "not answered". Any other value is the exit status to return. A test should pin down that --help and --version print and exit without creating a window, and that a plain start still shows the form.